An upload currently does more exchanges with the device than it needs. With --verbose it shows command 0 read_unique_identifier twice and command 3 read_dynamic_variables_and_pv_current, although the other reads already return those values. It also issues command 144 for all 48 matrix positions, and against a refusing device the run reports "the device refused 48 reads". On a slow line every extra exchange costs real time. Upload should skip reads whose values it already has. The tests should state the new exchange list and counts. The suites that run ddhost each set up and register the component in the same way, and that setup should exist in one place.

Today the DdhostDevice upload test states the full verbose exchange list. Command 0 appears twice: once as identification and once as a read of command 0. Command 3 appears between 2 and 12, followed by the rest of the read commands in number order, and then exactly 48 command 144 read_unit_parameter lines. The ExitCodes case in the device-session suite also expects "(the device refused 48 reads)". Those numbers describe the wasteful behaviour, so they have to move with it. The identification is the command 0 read, so it should come once. Command 3 should drop out because its values come in through other reads. Only 42 of the 48 matrix positions should be read. I can't say which six positions are skipped or why without going back into the upload code. Probably their values are already known from another reply, and that needs a look before I write the test comment.

The expectations become: at least 11 lines instead of 13, a first[] table with no duplicate command 0 and no command 3, and 42 for both command 144 counts. The first line still carries the device status ("ok"). Every other line in the table ends with only the response code. The empty_value unit parameter line must still be there, so the dedup must not drop that position. The refused count in ExitCodes changes to 42 for the same reason. A refusing device should now get 42 requests, so the skip must also apply when reads fail and not be tied to a successful earlier reply. I'll write the comment so it explains the new order: the identification first, then the reads whose values no other read carries, then the indexed reads.

While I'm in these files I also want to clean up the fixtures. DdhostDevice, DdhostDiscovery, DdhostDataset, DdhostDeviceSession, SerialLoop and DdhostCommands each copy the same SetUpTestSuite/TearDownTestSuite: make a TempDir, register QBX_COMPONENT_PATH into registry.txt, assert exit code 0, and delete the dir at the end. Some call it *dir / "registry.txt" inline and some have a registry() helper, which is how drift starts.

I'll move that setup into a base class in the ddhost support header, next to ddhost(), with registry() and run() included. The header then needs gtest. A plain non-template base would make every suite share one static dir pointer. So the base takes the suite as a template parameter, and each suite gets its own inline static TempDir and its own registry, as it has today. DdhostDataset writes files into *dir, so dir has to stay protected and reachable from the derived class. Its run took the vector by value, and the shared run takes a const reference, which its callers can live with. DdhostDeviceSession's device() uses registry() as a default argument, and a static member of the base still works there.

In DdhostDevice and SerialLoop, the device() helpers and the direct diff call switch from *dir / "registry.txt" to registry(). Discovery becomes an empty subclass. After the change I should rerun every suite to check that registration still happens once per suite and that none of them leaves its temporary folder behind.